On a first start the main window's controls take their starting values from literals scattered through the form-building code, not from the settings record's own defaults. These can drift apart. Every control should start at its option's default, including the spin buttons paired with edit fields.

Today the form builder seeds each control with its own literal. IndexTitle gets "Image Catalog", the caption edits get "Page", "Catalog", "Previous" and "Next", and the table edits and their TUpDown spinners get hard-coded numbers. The colour pickers read a local array of four colours. Separately, GatherRecord and ApplySettings copy every field by hand. So there are two sources of defaults and two hand-kept field lists that must agree. I could keep the literals and check that they match SettingsRecord, but that drifts again on the next edit. Instead I'll give the controls empty starting values and show a default-constructed SettingsRecord through one shared option binding. GatherRecord, ApplySettings and GatherOptions then use the same binding.

The spinners are an edge case. An up-down tied to an edit has its own position, which must agree with the edit's text once the defaults are shown. ApplySettings used to apply fields in file order so each change handler saw earlier values. I still need to check that the binding keeps an order that works. The first-start test already checks the edit texts. It should also check the spinner positions, UpDown7 at 0 and UpDown8 at 2 (probably the cell-padding and cell-spacing spinners), so that the spinners can't silently keep a different starting value.